Sync uploads can overwrite a server file that someone else changed after our listing. An upload should replace only the version the run actually saw, or create a file only when none exists yet. A refusal should come back as a conflict, not as an error. Servers without entity tags should still catch a rewrite made within the same second, using the file size.

Today the header offers a single put_with_parents that returns a bare Status and sends no preconditions. RemoteStat holds only the ETag and modification time. So the sync engine cannot ask the server to refuse a stale write, and it cannot learn the tag of the version it just stored. Change detection falls back to mtime alone when tags are missing. Servers that keep whole seconds then hide a second write made in the same second.

I will keep the old Status overload as a thin wrapper so existing callers still work. Beside it goes an overload that takes a condition (an If-Match tag, or If-None-Match: *) and returns an answer. In that answer a 412 is data: precondition_failed plus the refusal text. Folding the 412 into the failure path would force callers to parse error strings. The answer also carries the ETag header of a successful response. RemoteStat gains size from getcontentlength, 0 when absent. The transport has to capture the ETag and send the condition headers.

Some servers ignore preconditions, so the engine still needs a check right before the PUT. Weak tags never satisfy If-Match, so they must not be sent. A test should pin down, per server, whether preconditions are evaluated, whether the answer names the version, and that a refused PUT leaves the content unchanged.